Escape during a game scene opens the pause screen, but pressing Escape again there should close it and return the player to the game they were in. Players expect the same key to toggle the pause screen, so pausing and resuming with Escape alone should feel natural. When the player resumes this way, the game should look as it did before the pause. The game-screens program test should confirm this after a saved game has been loaded.

The scripted run in PauseSaveLoadCreditsAndQuit already presses Escape to reach the pause screen, saves, enters another universe, and loads the save back through the load screen with the click at frame 440. It then dumps frame 470 as the "loaded" frame and checks it against the frame taken after saving. Nothing in the script presses Escape while the pause screen is up, so the path where Escape closes the pause screen is never exercised. I want Escape on the pause screen to dismiss it and hand control back to the running scene, not just do nothing.

To cover this in the program test, I insert two Escape presses after the load: key down at 450 and at 460, each released two frames later. Both fall before the existing Escape at 480 that leads into the quit flow. That shifts the meaning of frame 470, which now comes after the pause screen has been opened and closed. So I take the "loaded" frame earlier, at 447. That is after the load click at 440 and before the first new Escape. I keep its comparison against afterSave unchanged.

The test should pin down two things. Frame 456 must show the pause screen: the 240 by 90 region at 200,160 must match the same region of the earlier pause dump, so the first Escape really opened it. Frame 470 must again agree with afterSave above 0.95, so the second Escape closed it and left the game looking as it was. One edge case needs a look. Opening an option menu probably puts the inventory panel aside, so closing the pause screen must restore that state too. Otherwise the resumed frame will not match.